The tests still use flat include names such as "SqlConnection.h" and the old TSQLConnection and TSQLQuery class names. The project now expects includes qualified by their source directory and uses the plain SqlConnection and SqlQuery names. The database-maker test should compile against that layout, the same way the other test files do.

This test drives the database maker. Its count helper opens a TSQLConnection on the written dbxconnections.ini and dbxdrivers.ini, then runs SELECT COUNT(*) through a TSQLQuery. Its headers are included by bare name, so it depends on every source directory being on the include path. The shared SQL classes are now known as SqlConnection and SqlQuery, and the other test files are moving to includes qualified by directory. That means this file's old class names and flat includes probably no longer build. I'll point each include at its directory: tools/rawfb for RawFirebird, data/sql for the SQL headers, tests/support for TestDatabase and ToolRun. Then I'll rename the two types in count.

The behaviour stays the same: same file paths, same query text, same asString(0) result. I am not adding compatibility aliases for the old T-prefixed names, because the sibling tests are switched outright. No new test is needed. The existing makedemo checks building and passing again is the proof. I should also check whether the build's include path still needs the flat directories for other files.